When memory runs out during a command, the window never learns of it. A file load then goes on to report the image as unreadable after "Out of memory", and the device channel's out-of-memory is not reported at all. Each out-of-memory should give one "Out of memory" message and ask the application to end once.

Today main installs an image hook that, on a fatal report, calls TKorvaneApp::OutOfMemory directly, and nothing is hooked for TTargetDev. FileReadBtnClick builds a TEEImage, hands it to ReplaceImage, and then branches on IsValid. A load whose buffer allocation failed therefore looks like a bad file and gets a second message after the report. I want the window itself to handle the report. It shows the message, asks to end through the existing Terminate and FTerminate path, and sets a flag so the load knows what happened. FileReadBtnClick clears the flag before the load and returns early if it was set. Routing through the window is better than letting the load guess from an invalid image, because an invalid image is also the normal result for a bad file.

The header needs a public OutOfMemory, since main and tests call it, plus the flag member. While the window doesn't exist, main should still fall back to the app-level report. Both hooks should point at the window only for its lifetime. The test should fail one allocation during a device read and during a file open. It should expect a single "Out of memory" (the read still adds its failure message), one termination per incident, and the image left unchanged.